The command-line counter recounts every file on each run, even when the same content was counted before. It also holds the whole report until every file is done. It should take earlier counts from the shared count cache unless told not to. When writing to standard output in a format that permits it, it should emit each record as soon as that record and all before it are counted, so a pipe reader sees results early. A report written to a file stays whole.

Right now CountCommand runs a plain CountingJob. In exec it fills rows as fileCounted arrives, and only after the job finishes does writeReport format everything with formatReport. It then writes the result to m_out and flushes, or saves it to outputPath. I'll swap in CachedCountingJob, which takes the cache folder: CountCache::defaultFolder() when m_options.useCache is set, an empty string otherwise. I'll also route its cacheWarning to printError. The desktop run should switch the same way.

For streaming I need a streamsReport() test. It holds when there is no outputPath and reportStreams(format) allows it. I'll also add a writeOut helper that writes, flushes a QFileDevice so the pipe reader sees each record at once, and sets m_wroteOut. The header goes out before the job starts. Each record goes out in fileCounted, but only if rows really arrive in order, and that ordering assumption needs checking in CachedCountingJob. writeReport then writes only reportEnding when streaming. The workbook path stays as it is and needs a look for the streaming case. An interrupt after partial output can no longer say "nothing was written", so the message depends on m_wroteOut. Tests should use the fake worker's log to pin down that cached files are not read again, and use FAKEWORKER_HANG_ON to show that earlier records reach the reader while a later file hangs.